When a table is open exclusively, records appended to it are held back and only written when it closes. If that write fails, for example because the disk is full, and the error handler answers Break, the close has to be abandoned exactly once. The table and its driver objects must not report the same failure again later or end the program while being torn down. Records committed earlier must stay readable. This must hold for the DBF, DBFFPT and DBFCDX drivers.

In exclusive use, DBAPPEND and FIELDPUT keep new records in memory. They are written once they pass the 64 KB threshold or when the table closes. So the close is where a held-back write can fail. If the handler breaks there, the close does not finish, but the table object still exists with its pending appends. Its destructor, and probably those of the driver layers stacked on it (FPT memo, CDX index), would likely try to flush again. That would raise a second error, or throw from a destructor and end the program. The fix is for a failed, broken-off close to leave the table in a state where nothing is pending any more. Teardown then neither retries nor reports. Retrying quietly in the destructor is the wrong answer, because it would write after the user has chosen Break, or hide a second failure.

The edge cases that matter are these. The handler must be asked exactly once. xbase::protect must give back the error, whose description is "Write error". After the fault hook is cleared, a later DBCLOSEALL must not flush those records late. The file must hold exactly the kCommitted records and not the three held back. Each driver needs checking, because the memo and index layers may keep their own close paths that call into the same flush.

The test runs once per driver. It appends kCommitted committed records and then three more that are held back. It installs a fault hook that fails every write to GUASTI.DBF with ENOSPC, and closes inside protect with a handler that records each error and answers Break. It then checks that protect returned a value, that the description matches, that the handler saw one error, and that the table holds the committed records. This test needs std::optional and std::vector.